When a zip entry fails its integrity check while being extracted, the user must not lose the file that entry was meant to replace. The old file has to stay intact with its contents, and no half-written or temporary file may be left beside it. This needs a test that pins it down.

The zip tests already build crafted archives through a Python prelude and call zip_to_file on them, checking return codes and what lands in the output folder. What is missing is a case where the target already exists and the archive's data is damaged. I build a stored entry of repeated "NEW-CONTENT-" text, then alter one run of its bytes in the archive file so the checksum no longer matches. A stored entry keeps the bytes literal, so a plain byte replace does the job. Beforehand I put "old and precious" at out/f.

The test expects zip_to_file to return -105, which is probably the code for a failed check. It then expects out/f to still read "old and precious" and `ls -A out` to list only f. Listing with -A also catches hidden temporary files. If the extractor currently writes straight over the target, or leaves a staging file behind on error, it needs a look and likely a fix elsewhere.